TemplateChoices::pickName is called for every object a region's generation places, and each call copies the chosen name out of the environment's list. That copy is wasted work on a hot path. Callers should get the chosen name with no copy, and picking and fallback should work as they do now.

Today pickName looks up the environment in m_environments. If the environment has no entry of its own, it falls back to the part before the last '#', then to m_defaultEnvironment. It returns an empty string when nothing fits or the list is empty. Otherwise it returns a random element of the vector by value. The picked element already lives in the map, so I can return a const reference to it. The "nothing fits" case has no element to refer to, so it needs a function-local static empty string that outlives the call. A literal "" would bind to a temporary and dangle. I prefer a plain const reference over a string_view or a pointer because callers probably use the result as a std::string, and this keeps their code compiling unchanged.

The trade-off is lifetime. The reference is only good while m_environments and that vector are left unmodified, so I still need to check callers that hold the result across edits to the choices. Callers that assign the result to a plain value still copy, so the hot call sites probably want to bind by const reference. The declaration in the header changes to match. A test should pin down that the empty case yields an empty string. It should also check that a non-empty pick is an element of the right list, and that the '#' and default fallbacks still pick from the expected lists.